The private member functions in our Qt screens and dialogs use a leading underscore, for example EulaScreen's accept and decline handlers. That is the style we keep for data members such as _container and _isLoading, so methods and fields look alike. Private methods should follow the ordinary lowerCamelCase naming across the UI code. Behaviour must not change.

EulaScreen declares two private handlers with a leading underscore: the coroutine _onAccept, which sets _isLoading and calls render(), and _onDecline, which calls signOut(_container). The decline button's clicked connection and the accept button's setOnPressed lambda in render() call them. render() sets that lambda only while _accepted is true and _isLoading is false, and it is the only thing that binds accept. Nothing else about the two functions needs to change. Other private methods in the same class, such as render(), already have no prefix, so the underscore on these two stands out. I will rename them to onAccept and onDecline in the header and the source file, and update the connect lambda and the setOnPressed lambda to match.

I am doing the same rename in LoginScreen, RegisterScreen, UpdateDialog, SettingsScreen, InvoiceSection and CategoriesSection so the codebase stays consistent. Member-function-pointer connects such as &CategoriesSection::addCategory must be updated too, not only the lambdas. Their headers probably change as well, and those still need a look. The compiler catches any caller I miss. Tests that find widgets by object name are unaffected, because the object names stay the same. A test that clicks decline and accept would be enough to confirm the wiring still works.